Today every calibration adjustment depends on the technician. They turn a control, read an instrument on the bench and turn it again until the reading is right. On a bench where the supply's current meter, or another instrument, can be read by the program, the procedure should be able to do this itself. It would move the setting, read the instrument and stop on the target. It should say plainly when the target is out of reach, and it should fail cleanly when an instrument stops answering. The PA bias adjustment is the first case: an automatic adjust driven by the supply current.

The procedure base class in this header knows its controls, how to send a value to the radio with exchange(), and how to end after a failure with failed(). It knows nothing about bench instruments. Every reading comes from the technician, so a procedure cannot close the loop itself. I want a non-owned pointer to the bench's instruments, set by whoever builds the procedure. Without one, the procedure behaves as it does now. Keeping the instruments behind an interface, not a concrete driver, lets tests plug in simulated instruments that read the pty-hosted radio's bench directly.

I put the shared pieces in the base class, not in PABiasProcedure, because other adjustments (power, deviation, carrier) will need the same loop. benchReads() checks capability and tells the technician to adjust by hand when the bench cannot read what is needed. benchRead() wraps a reading. On failure it reports the instrument's problem, runs failed() to return the radio to receive, and only then makes the bench safe, so nothing transmits into an instrument that has gone silent. place() sets a control, sends it, and records what was sent. adjustOnto() drives a TargetSearch: each setting it asks for is placed and then read. The loop stops on a stop request, a link cancel or when the procedure has finished. At the end the control is left on the best setting, sent again only if it differs from what the radio already has. Out-of-range outcomes become a warning that gives the reading at the end of the control, in the user's number format with its unit. The unit table is indexed by Reading, so its order has to match the enum.

PA bias places 0, reads the idle current and searches for idle plus the wanted rise. Tests should cover several bands and calibration versions, and an instrument failure both before the idle reading and during the search. They should check that the bench is made safe and the radio is not left transmitting.